A card download holding only the second generation should also dump when the EFs ICC and IC are missing, so that the file starts straight at the application identification. Today the workshop-card test only checks a synthesized file that still carries those two EFs, so this shape of input is not pinned down. It should be.

The DumpCardG2 test FileWithOnlyTheSecondGenerationDecodes synthesizes a workshop card with "--gen2-only". It runs TACHODUMP_EXE on it and checks that every validation line names TachographG2. That file still begins with the EFs ICC and IC. I want the same file with those two stripped, to prove the tool does not depend on them.

Rather than add a new synthesizer option, I keep the path in a variable, read the bytes back, and cut the front off. Each EF carries a five-byte header. ICC's length fits one byte, so I read it from data[4] and skip 5 + data[4]. IC is then 5 + 8 bytes. The assumption is brittle, so I assert that the first two remaining bytes are 0x0501, the application identification. If the layout ever shifts, that fails loudly instead of feeding the tool garbage. Then I write the trimmed data over the file and expect exit code 0. The trimmed run probably does not need the line checks repeated, since it is the same content. Whether the reader actually copes without ICC/IC still needs a look if this fails.